On Windows, installing, verifying or uninstalling a game fails when its files sit deeper than Windows' classic path limit of 260 characters. Games ship folders that deep, and a player's profile folder makes the path longer still. Wine accepts such paths, so the problem only shows up on real Windows. File and folder operations should work at any path length, with no machine-wide policy change.

Today the file helpers hand `path.c_str()` straight to `CreateFileW`, `GetFileAttributesExW`, `MoveFileExW`, `DeleteFileW`, `CreateDirectoryW` and similar calls. Windows rejects a path of MAX_PATH characters or more (248 for a folder) unless it is written as "\\?\C:\..." or "\\?\UNC\server\share\...". The system takes that form exactly as written, so it does none of its usual clean-up. I can't just prefix the text. I first have to make it absolute with `GetFullPathNameW`, which also turns "/" into "\" and resolves "." and "..". A UNC result loses its leading "\\" and gets "\\?\UNC\". Text that already starts with "\\?\" or "\\.\" passes through unchanged. Short paths also stay as they are, so ordinary calls keep their normal behaviour. I use a margin below MAX_PATH so a folder near the 248 limit still gets the long form. If `GetFullPathNameW` fails or its result doesn't fit the buffer, I return the original text and let the call itself report the failure.

Every Windows call site should route through this helper, including `moveFolder`. A unit test should cover these cases: a short Thai path kept as is, a long drive path with mixed slashes and "..", a long UNC path, and an already-long-form path. An end-to-end test should install, verify and uninstall a game whose files go deeper than 260 characters.